Old camera firmware often speaks only old TLS. These cameras offer TLS 1.2 with RSA key exchange and AES-128-CBC-SHA1, and they do not support secure renegotiation. OpenSSL 3 refuses such servers by default, so capture from these cameras fails.

The capture program is gaining per-camera TLS choices, including a legacy mode for such cameras. That mode needs a test that proves a connection now succeeds against a server like this. To write it, the test helpers need a local HTTPS server that behaves like that firmware and answers every request with a fixed body.

The test helpers already start local servers on a free port: a TLS server from the test PKI, and one that closes without close_notify. Each starts a child process, waits until the port accepts, and records an error string when it fails.

None of them can mimic old firmware. OpenSSL's own s_server would normally refuse to run without secure renegotiation. gnutls-serv can do it with a priority string that allows only VERS-TLS1.2, RSA key exchange, AES-128-CBC and SHA1, plus %DISABLE_SAFE_RENEGOTIATION. Its --http and --httpdata options serve the body from a file.

The certificate should be self-signed for 127.0.0.1 and localhost. That way the test can trust it through --ca-file, which is cert.pem reached via CertFile(), and no test PKI is needed. I generate it with "openssl req -x509" into the scratch dir, with the key and a log file alongside.

Port races are possible. As in the other helpers, I retry up to kTries times: pick a new free port each time, wait kStartTimeoutMs for accept, clear error_ on success, and reset the child on failure.

When openssl fails, I stop at once and put the log path in the error. When gnutls-serv fails, the error names which try failed. Ok() needs both an empty error and a live child.

The tests this serves should show two things. A plain fetch fails with the "unsafe legacy renegotiation disabled" style error. With legacy TLS turned on and the CA file given, the fetch returns exactly the body. A test should probably skip when gnutls-serv is missing; I still need to check how callers handle Ok() being false.